Amounts in cents are displayed wrongly in the Betrieb tables. A turnover of 999.50 appears as "1.000" in the summary, and a price of 59.97 appears as "60". The ROI sensitivity table also rounds away the cents of a varied amount such as 75 % of 795. Figures with cents should show their cents, and the amounts beside them should be shown the same way so the column reads consistently.

Separately, "Speichern" can write a case that "Öffnen" later refuses, such as a turnover that is not quantity × price. Saving should refuse such a case, say why, and leave no file behind.

The computed turnover is already kept in whole cents: the existing test checks that Umsatz[0] is 999.5 after computation. The summary built by BetriebSummaryTable still prints that value as "1.000", though. So the stored figure and the figure the user sees disagree by half a euro, and the cause is the display formatting, not the arithmetic. The same rounding probably happens in RoiSensitivityTable. A 75 % variation of an expense of 795 gives 596.25, but a whole-number format would show 596. The form tests in the other file show the same loss for a unit price of 59.97.

Making only the cell with cents show decimals would leave a ragged column, with "999,50" sitting next to "10". Instead I want the summary to show "10,00" beside "999,50". In the sensitivity table, once one varied amount has cents, I want "600,00" where a whole value stands. The summary test keeps the 999.5 case and changes the expected row 3 to "999,50". It also pins row 4 as "10,00", so the neighbouring amount is covered. The sensitivity test sets Gesamtaufwand[1] to 795, recomputes, and checks the 75 % cell as "596,25" and another cell as "600,00". It then puts 1000 back and recomputes, so the period-extreme checks that follow still see the figures they were written for.

The save side matters because the project already refuses, on opening, files the entry could not have made (FileTheEntryCouldNotHaveMadeIsRefused). If saving does not apply the same check, a user can produce a file they can never open again. SaveBetriebFile should therefore run the same consistency check before touching the disk. On refusal it should return false and fill the optional reason string with a message that names the period, "Periode/Betrieb 1: Absatzmenge*Preis <> Umsatz.". It must not create the target file at all, not even an empty or partial one.

The new test needs no fixture, so it lives in its own namespace as a plain TEST and uses a QTemporaryDir for the file name. It sets one period with production 10, unit price 2 and turnover 25. It expects false, the exact message, and no file on disk. It then corrects the turnover to 20 and expects the save to succeed. That last step pins down that the check refuses only inconsistent cases and does not reject every save. It also confirms that the reason pointer can be left out.